Each toolkit control still costs too much memory, which adds up in views built from many controls, such as the tweet view. The two-column list should be built the same lighter way as the other controls, and finding a control from its Qt widget must still work.

Today TwoColumnList hands a bare `new Table` to the Widget base. The base then records it in a global `owners()` hash map from QWidget to Widget, and the destructor erases it again by the registered address. That table costs memory per widget, and it is being replaced. In its place, the owner is recorded on the Qt object itself through `detail::OwnerSlot`, which the Widget base finds with dynamic_cast. So a Table made with plain `new` would no longer be found from its QWidget. I'll build it through `detail::makeQtSide<Table>()` and include widget_core.h, as ButtonBar, Group, Text and ScrollArea now do.

That helper probably constructs a subclass of T that carries the slot, and likely gives it the nursery as parent so it never becomes a stray window. That is why Table needs `using QTableWidget::QTableWidget` to pass constructor arguments through. The `static_cast<Table*>(qwidget())` should still hold, but I still need to check it against how makeQtSide builds the object. A test should check two things: looking up the owner from a TwoColumnList's widget returns the list, and the lookup is cleared once the list is destroyed.